The free-body block's drawing tests still rely on an offscreen GL context of their own, on a fixture that sets up a camera by hand, and on the simulation's global flags and matrices. The block's state now lives in a simulation object, and the other programs' tests already paint through shared scene helpers. So these tests no longer fit: they refer to globals that are going away, and they check pixel offsets worked out by hand. The drawing tests should be brought up to date. They must still confirm that the block, its axes, the room and the rotating view are drawn from the current state.

Today the drawing tests build their own 400 by 400 offscreen GL panel and subclass a FreeBodyTest fixture. Paint sets up the modelview by hand: it translates by -10, applies an optional pitch and two -90 degree turns, and then calls RunFrame. Each check reads single pixels at offsets from the centre, such as 35, 85, 45, 95 and 138. Those offsets were worked out from the block's 1.6 by 3.6 face at 9.8 from the eye. The tests also set the bare globals ShowAxes and RotatingView, and they test FrameOrientation and BlockOrientation with IsIdentity.

The cause is that the state moved into a Simulation object. The gyroscope app's tests now read Program().state.Running, and the new freebody simulation tests use s.BlockOrientation, s.RotatingView and commands like Start(run) and ApplyExample(run, ...). The old globals and the hand-made camera no longer fit. I could keep a private GL fixture and just rename the fields, but then this file would repeat camera code that the scene helper probably already owns, and a change to the real window's camera would go unnoticed. So I'll use scene::SceneTest<Simulation, Drawing, 10.0>. In it, Paint returns a QImage, and Around and Screen place regions in scene coordinates. I'm inferring that 10.0 is the eye distance, since it matches the old translate of -10 and the 4 × 10 / 14 projection I'll use for the far edge. That still needs a look.

Positions move from pixels to scene units. The face should show yellow around y = 0.6 and z = 1.6, with none at 1.0 or 2.1. Before the axes are on there should be no white at z = 2.3. For the room, the far top edge falls at Screen(0, 4·10/14). I'll count white in a thin strip there, and count grey below the mirrored row, needing more than 20·(far_edge − 4) pixels. Single-pixel tests become CountPixels with a colour tolerance over a small area. That makes them less brittle to antialiasing and rounding than the old IsYellow and IsWhite thresholds.

I'll fold the four cases into one test that steps the state forward in order. With no pitch control in Paint, the old looking-down-from-30-degrees case drops out. The turned-block check now also covers the axes. After SetEulerAngles(run, {0, 90, 0}) with ShowAxes on, the long axis lies along -y and body y points up. So yellow should reach ±1.6 sideways with none at z = 1.0, and white should show up the screen at z = 1.5. That is a small area, so more than 3 pixels is enough.

For the rotating view I first reset the angles to zero, then call Start(run), set s.RotatingView and advance now_ms by 1641. That is about a quarter turn at the start-up rate. The face must still span ±0.6 across the screen. A turn of that size takes the (0,0) entry of both BlockOrientation and FrameOrientation below 0.5. That shows the block really turned and that the room turned with it, which is sharper than "not identity".

Some edge cases remain. The Paint after the clock jump must itself advance the frame, as RunFrame did before. The grey count has to exclude the far edge row itself, hence the −4 slack. What I want pinned down is the behaviour, not particular pixels: the upright face, its extent once turned, axes that show only on request, the room's top edge and floor, and a rotating view that keeps the broad face toward the viewer.